When a recording is paused and resumed, the file's audio after the resume sits directly behind the audio before the pause. The click finder ignores anything within half a click interval of the previous click. So a click right after a resume can be silently dropped if it lands a few milliseconds after the last click before the pause. Clicks at these seams should be found and placed like any other, so that timing checks across pauses stay complete.

Today find_clicks walks the samples and skips any onset that falls within `quiet` samples of `last`, the previous accepted onset. `quiet` is half of kClickInterval, converted to samples. That rule suits continuous audio, because the track never holds two clicks that close. But place_clicks feeds it a file made of several stretches laid end to end. At each seam, time has jumped while the samples haven't, so a genuine click can follow the previous one by almost nothing and get swallowed.

I'll have find_clicks take the ascending sample positions where the file resumes after a pause, and reset `last` once the walk reaches each one. The next onset is then judged fresh. It defaults to an empty vector in the declaration so other callers keep their behaviour, though I should check them. place_clicks builds these positions from the cumulative lengths of every stretch but the last, rounded with llround at `rate`, since that is the same sample scale it uses to map clicks back onto the clock. Several joins can fall on or before one index, so the reset loop must advance past all of them.

A test should pause and resume so that the clicks either side of the seam are closer than the quiet window, and expect both to be found. Audio without joins should give the same clicks as before.